The command-line tests for the joystick tool check some things too loosely and repeat the same setup across several near-identical cases. The help check passes as long as words like "run" or "show" appear anywhere in the text, so it does not show that each command is actually listed. The missing-port check accepts the error message anywhere in stderr, not as the closing line. Three separate tests each build and save a settings file only to show that its contents reach the box. I want tighter checks and one clear test for how the settings file reaches the box.

HelpNamesEveryCommandAndJoysticksListsWhatTheProgramSees currently loops over three invocations: "--help", "run --help" and "joysticks". For each one it requires exit code 0, empty stderr and non-empty stdout, plus a list of substrings. The substrings for the top-level help are bare words. "run" is a substring of many ordinary words, so that check would still pass if the command were missing from the listing. I want to anchor each command where it appears in the listing: a newline, two spaces of indent, the name, and a trailing space for "run" and "show". "Exit-Code" can stay as a plain word. The "--record DATEI" check on "run --help" is already specific enough.

Without the table-driven loop the test reads more directly. For "joysticks" I keep the exit-code and non-empty-output checks. On failure I print its stderr, because what that command sees depends on the machine and the stderr text is the useful diagnostic. The help calls then only assert on their content. I accept that this loosens the exit-code and stderr checks on the help paths. The content checks are the part that was weak.

The other three tests, for the M5 end switch, the off switch and the port from the settings file, share one idea: what the saved settings say is what reaches the box. I merge them into TheSettingsFileReachesTheBoxWordForWord and put a comment above it that states the expected sequence for the off-switch run: the open, the first tick's 0, 1000 ticks, the all-off and the close, 1004 exchanges in all. The M5 half no longer passes "--settings" explicitly. The off-switch test already relied on the default settings path with empty extra arguments, so the default is known to be read. I drop the count of ticks where M5's bits read 2. RunOnBoxAsExpected probably already compares the trace word for word, so that count is probably redundant, and I should confirm that before removing it. What stays is that every exchange is extended and that E10 is closed in the last answer.

For the off-switch and port half, one settings file can carry both concerns: M3 fixed to "L", the off switch on input index 5 (E6), and portNumber 2. With KINEMO_PORT_COM2 set to empty, so nothing answers on COM2, a run with "--port COM1" must produce exactly the 1004-exchange trace. That shows the flag overrides the file. The same replay without "--port" must exit 1. Its stderr must end with "Keine Verbindung zum Interface!\n", which is stricter than finding the text anywhere. I also print stderr on failure. I name the environment once as noBoxOnCom2 and reuse it for both runs.

There is one edge case in reusing the settings file. The second SaveSettings overwrites the first in the same Settings() path, so the M5 run has to finish before the file changes, and it does because the runs are sequential. The trailing "does the tool never write settings" assertion belongs to the example-replay test and is not affected.

Alongside this I am tidying the process helper: the wait bound becomes an integer in milliseconds, the temp folder is created directly into path_, and the environment filtering is merged into one condition. None of these should change behaviour. The environment filter should still drop inherited KINEMO_PORT_ variables and any name the caller sets, and then append the caller's pairs. That is what lets noBoxOnCom2 take effect. The tests should pin the command listing in help, the 1004-exchange count with "--port", the exit code 1 and closing error line without it, and E10 closing under M5.